A store can upload pictures with no limit on their total size, so one store can fill the server's disk. Each store's upload folder needs a cap, 1 GB by default, that operators can change through TOLVANE_UPLOAD_QUOTA_MB. Uploads past the cap should be refused with a clear message.

Today Settings::from_environment reads the upload folder with read_text, and the upload handler creates the store's folder and writes the file. Nothing weighs what the folder already holds. I'm adding an upload_quota_bytes field to Settings with a 1 GB default. I read TOLVANE_UPLOAD_QUOTA_MB with getenv and strtoll, because read_text only fills a string. Only a positive value replaces the default, so an empty, zero, negative or non-numeric value keeps 1 GB. I multiply the megabytes into a long long so the bytes don't overflow an int.

For the check, I sum the file sizes in the store's folder on every upload rather than keeping a running counter. A store has hundreds of files, and a counter could drift from what is on disk. An upload is refused when the current size plus the new file would be larger than the quota, so a file that fills the quota exactly is still accepted. The refusal is a 400 that names the limit in MB. A test should start the server with a 1 MB quota, accept two files of about 400 KB, and refuse the third with that exact message.